When a screen cast fails, nothing records why, so a user or maintainer cannot tell which step broke. Examples are the desktop refusing, the service being unreachable, or no frame arriving in time. Each failure should log one error that names the failed step and, for a frame timeout, how far the stream got.

The fake frame source in this header implements the frame-source interface. Today it only starts, waits for frames and hands back the latest frame and pointer. The session is about to log its failures through a logger it is given. For the "no frame" case, the log should describe how far the stream got, such as "streaming, no format agreed". That means the source interface needs a way to report its progress as text, so the fake has to override it too. I give the fake a settable progress string, guarded by the same mutex as the rest. It reports that string only while started and an empty string otherwise. Then a test cannot accidentally read progress from a source that never began.

The session tests will build each failing session with a fake logger. The source's progress is set ahead of time. They then check that exactly one error-level line is logged and that it contains the expected text for each case. For the timeout case that text includes the "within 3000 ms" wording and the progress text.